The cost window's net total is wrong by a grosz for some sets of items. Nine items that each read as whole grosze, such as 5123.52, 4868.28 and so on, add up to 39274.65 when they should make 39274.66. The error comes from summing single-precision floats. The VAT, the gross total and "OBLICZ" all inherit that error. An invoice-style total has to be the sum of the items as they read, in whole grosze, in both the itemised mode and the set-price mode. Every place that shows or reads the total must then agree.

Today InstallationTotal either calls ComputeTotalCost, which adds the nine items as floats, or calls SetPriceTotal, which starts from CenaZestawu and adds fittings, fluid, work, other and InsulationCost in single precision. At totals around 39 000 zł a float's spacing is about 0.4 of a grosz (2⁻⁸ zł), so rounding accumulates. The nine amounts in my test come to 39274.65 instead of 39274.66. An item typed with half a grosz (112.385) also comes out a grosz low. NetTotalText of that float then fixes the wrong grosz into the shown total and into GrossTotalOf.

I will give the design a NetTotal and a SetPriceNetTotal that convert each stored float to a money::Amount with OfStored, so each item counts as it reads, and add them as whole grosze. Switching the sum to double would not do: the stored floats themselves carry the error, so each item has to be rounded to its grosze first. InstallationTotal and SetPriceTotal then become float views of these sums. The window code (ESumaKoszt, FormCreate, ShowFileInputs, CostItemChange) should call money::Text(Engine.NetTotal()) directly rather than going through the float. The gross and VAT fields should be built from Amount::Grosze. The loan-design test expectation for 112.385 changes to 20112.39, which is half a grosz rounded up.

The engine test should pin down several things. The nine-item sum must read 39274.66 and must ignore InsulationCost. The set-price sum must include insulation but only the five uncovered items. A 1e8 item must not swallow items of 1.01 (100000008.08). GrossTotalOf must round the VAT to the grosz, with 0.50 at 23 % giving 62 grosze.